Several protocol test files each define their own small helpers for filtering the commands a virtual node has seen, polling until a condition holds, and building length-prefixed reply payloads. These copies should be consolidated into a single shared set that all these tests use, so they cannot drift apart.

This fixture has two protected helpers. CommandsOf collects the entries of TestNode().Commands() whose code matches. Eventually polls a predicate every 5 ms and gives up once kPatience has passed. Another test file has its own Counted, which writes a 4-byte big-endian declared length, then the string bytes, then a trailing zero. These are general node-test utilities and probably belong wherever TestNode() and kPatience already live, not copied into each fixture. I'll drop the local copies and have the tests use one shared definition.

The shared Counted takes the string first and the declared count second, so every caller needs reordering. The SMS segment test becomes Counted(message.substr(0, 32), 40) and Counted(message.substr(32), 8). I still need to find any other callers of these helpers and confirm the shared versions behave the same. Eventually should check the predicate before the deadline and return false only after kPatience. CommandsOf should keep the order the commands were seen. No new tests are needed: the existing ones, especially the forty-character SMS split, must still pass unchanged.